Audio length measurement prints its failures straight to stdout ("file open failed", "invalid WAV", "unrecognized format") and returns only 0. Callers cannot tell why a file was rejected or report it their own way. Measurers should return the length together with the reason for failure, and print nothing.

Today audioLengthFrames, wavLengthFrames, flacLengthFrames, headerLengthFrames and the MPC measurers all return a bare CdFrames. On failure they call printf with the path and return 0. Some zero returns print nothing at all: a missing data chunk, a bad frame size, a failed allocation, an unknown extension. So 0 carries no reason, and the path is threaded through only so it can be printed. I want every measurer to return an AudioLength that pairs the frames with a Problem. That gives audioOpenFailed, invalidWav, unrecognizedFormat or unusableAudio, and none on success. The printf calls and the path parameters go away.

The header also gets an inline measuredLength helper. It turns a nonpositive frame count into unusableAudio, so each "read fine but no usable length" case maps the same way. An unknown extension also gets unusableAudio. The header's include moves to the outcome header. The cue-walk callers need to take the new type, and that still needs a look. Tests should pin the Problem each failure yields and the frames of a valid file.